Compressing a collection hands progress reporting to the archiver through hidden global setup: the bar position and the progress callback are registered once and then silently apply to every later compression. That makes it hard to see where the bar is drawn or which callback runs, and leftover state can leak into other callers. Each compression should instead receive its own bar position and callback explicitly.

Right now CompressCollection calls SetArchiveBarPosition(18, 10) and SetPacketProgress(ElapsedTimeProgress) before its loop, and CompressPacket picks those values up later from wherever they are stored. ElapsedTimeProgress calls ArchiveBar(done, total), which probably reads the same stored position. The coupling is invisible at the call site. Elsewhere, startup calls InitArchiver and InitCompressedPackets, and ShowCollectionMessage clears ArchiveStatus, probably to undo that shared state.

I will put the position in a named constant, kCompressBar, placed below the counter and total bar. I will build a PacketProgress value from that position and ElapsedTimeProgress, and pass it as a new third argument to CompressPacket. ElapsedTimeProgress will pass kCompressBar straight to ArchiveBar. I thought about keeping the setters and adding a reset, but passing the context explicitly removes the ordering dependency completely.

Every other caller of CompressPacket and ArchiveBar needs the new parameters, and the archiver init, the compressed-packet init and the ArchiveStatus reset come out of the startup and message code. I still need to check whether anything else reads those globals. A test should confirm that the callback passed in is the one invoked with done and total, and that the bar is drawn at 18, 10.